Colour art that fills exactly 80 columns before each CR LF comes out wrong. DOS viewers wrap at the 80th column and then take the line break as one more row, while terminal-made art does not. Today the viewer has no choice here, so one kind of file always shows with blank rows or with its rows run together. I want the wrap to be choosable per file: automatic, DOS or terminal, and remembered for that file the way its character set is.

Two smaller needs come with it. There should be an option, kept between sessions, to stretch rows to the old aspect ratio. And pressing F4 on picture formats such as XBin should explain that they have no codes to show, not silently do something odd.

Today BuildCommands walks the menu definitions and treats the character-set items as a special case. The "CharacterSet1" submenu gets a place, each mpCharset action joins the m_charsets QActionGroup, and the triggered handler leaves their check mark alone because the document's state sets it. RunCommand maps each TCommand to a click handler. There is nothing yet for choosing how ANSI art wraps or whether rows are stretched. ShowCodes1Click simply toggles the derived view whenever the item is enabled.

The wrap choice works like the charset: a small exclusive set whose check reflects the current document, not a user toggle. So I'm giving it the same treatment. The "AnsiWrap1" submenu gets an mpWrap place. Its actions go into a new m_wraps group. The handler's "checked by the document" flag covers mpWrap as well as mpCharset, so triggering an item doesn't flip its own check before ShowArtView sets it from m_wrap. I could have added a second boolean, but the flag means the same thing for both, so widening its condition and adjusting the comment is clearer. The flag is still named charset. That is slightly misleading, but renaming it is incidental.

RunCommand gains four cases. cmWrapAutomatic, cmWrapDos and cmWrapTerminal go to WrapClick with the matching TAnsiWrap, and cmStretchRows goes to StretchRowsClick. Those handlers, ArtView, and the remembering through ChosenWraps live elsewhere. The aspect-ratio option is a plain checkable item, "AspectRatio1". FormCreate reads it from the Main section as AspectRatio, defaulting to false, next to CentreNarrow. FormClose writes it back with WriteBoolIfChanged. It has to be set before any document loads, because ArtView reads the item to decide on stretching.

For F4, picture formats are now enabled in ShowArtView whenever there is derived art, but HasCodes separates pictures from code-bearing art. In ShowCodes1Click, if the art is not plain text and TAnsiView::HasCodes is false, I uncheck ShowCodes1. I also show a notice built from FileFormat::Name, "… art is a picture: it has no codes to show", and return without toggling the derived view. Plain text keeps its old behaviour, so the guard excludes akText explicitly. Unchecking matters because the action is checkable and the generic handler has already flipped it.

One edge case: ShowArtView iterates m_wraps->actions(), so m_wraps must exist once the menus are built. That holds only if the menu definitions really contain mpWrap items. I should check that the definition table adds them, and the "AnsiWrap1" submenu, with matching object names WrapAutomatic1, WrapDos1 and WrapTerminal1. Otherwise the pointer stays null. The default when no choice is remembered is automatic.

A test should load an XBin and confirm it is drawn and searchable. Triggering ShowCodes1 should leave the derived view shown, the item unchecked, and the notice in the status panel. Next, a file of two full 80-column rows, each ending CR LF, should show two lines under Automatic and three after choosing DOS, with only WrapDos1 checked. Loading another file should show Automatic again. Reloading the first should bring back DOS and the three lines. I'm also adjusting the existing colour-art test's lone-LF bytes, since with the new line handling a lone LF goes to the next row's start.